When the backend cannot start because another process holds the database lock, the interface shows only a generic "waiting for lock" status. The user has no idea which program is in the way, so they cannot close it. The wait should name the holder, by its program name and pid. If a corvid or corvid-service that the user can close is running that backend, the wait should name that one instead. It should also work when the holder belongs to another user. This matters because today the user is stuck, with nothing to act on.

Today find_leftover_backend finds the lock holder's pid and checks whether another user owns it. It reads the holder's program and compares that with our backend. Only after the program test does it read the parent and the parent's program, to tell a running corvid or corvid-service apart from a leftover. All of it ends up in a reason string meant for the log. The caller gets a pid only when there is a leftover to end. For a holder that is left alone, it gets nothing it could show the user.

I'll record the holder's pid and a display name in the result as soon as a holder is known. That happens before the other-user check, so the name is there even for a foreign process. Reading that process's program will likely fail, so the name falls back to the kernel's comm entry, which stays readable. Otherwise the name is the file name of its program.

I'll move the parent lookup above the program comparison. That way a holder that is not our own copy of the backend can still be linked to the corvid or corvid-service in its own folder. If it is, I report the parent, because that is the process the user can actually close. The later check for the running service must keep using the same parent and parentProgram. If neither the program nor the comm entry can be read, the name stays empty and the caller shows just the pid.

BackendLink uses these fields for its status text. It skips its own pid, because its own backend may still be letting go of the lock.

Tests should start a holder under a shell copied as corvid-service and check that the status names the service. They should also start an orphaned holder and check that it is named by itself.